The compartment run source file does not follow the project's formatting conventions. The standard library include sits above the project includes, trailing comments on the constants are not aligned, and one return statement wraps even though it fits on one line. This is noise in reviews and formatter checks. The file should be brought into line without changing behaviour.

The file currently puts `<cmath>` right after its own header and ahead of the project headers. The style the rest of the code probably follows, and that the formatter enforces, has project includes first and standard headers after them. The trailing comments on `kInitialLayerDepth`, `kInitialTemperature`, `kRowInterval` and `kTolerance` are padded unevenly, so they don't form columns. `FlashoverQuestionText` splits its concatenation over two lines when it fits within the line limit. I'll move the include, realign the comment padding, and join the return onto one line.

None of this changes semantics. The constant values, the question text including its double space, and the include set all stay exactly as they are. Moving `<cmath>` below the project headers could in principle expose a project header that relies on cmath being included first, so a clean build is the real check. Running the formatter afterwards should report no changes to this file. Existing tests around `FlashoverQuestionText` and `CompartmentRun` should keep passing as they are, and no new test is needed.